When a framed photo is saved in a format without alpha, its transparent parts do not come out in the colour the frame painted. The frame's background colour should carry through to the saved file, so that the output matches what the user chose.

Today ApplyBasicFrameMask fills a canvas with `background`, composites the target over it, and replaces the target with that canvas. ApplyComplexFrameMask builds a canvas, lays the photo centred on it, then the frame, and replaces the target. After either call, nothing on the image records which colour was chosen. A writer that later has to flatten transparency for a format without alpha has no way to learn it and probably falls back to some default. I want each frame to record its colour on the resulting image as an artifact under the BackgroundArtifact key in the header. An artifact suits this because it travels with the Magick::Image and is never written into files. The colour string is also easier to pass this way than adding a parameter through every filter.

The basic mask always paints the background, so it always records it. The complex mask should record it only when `transparent` is false. When the frame is meant to stay transparent, I do not want to claim a background colour. The artifact has to go on after the assignment `*target = canvas`, or it would be set on the old image and lost. The writer still needs a look to make sure it reads the artifact. A test should save a framed image as JPEG and check that the corner pixels match the chosen colour, then check that a transparent complex frame leaves no artifact.